The power-loss test disk models only one flat folder. A file renamed in from a subfolder counts as unfollowed, and subfolders themselves are invisible. Its loss states are also coarse: a file's unsynced writes are either all dropped or all kept. Code that writes into subfolders, or that needs a barrier between two writes to one file, can't be checked.

The simulator should follow a whole tree below the folder, including nested folders and their names. It should also produce states where only some writes reached the disk, and states where the last write was torn. Tests whose formats tolerate a torn tail by design need a way to opt out of torn states.

Today PowerLossDisk keeps one flat map of names to inodes, `names_` and `durableNames_`. Each inode holds only `now` and `durable` bytes. `NameOf` maps a path to a name only when its folder is exactly `folder_`, and anything else is dropped or recorded in `Unfollowed`. So a rename from a subfolder breaks the journal, and a subfolder's own entries and durability are never modelled. The candidate states cover three cases: the durable folder; the durable folder plus one file's full `now`; and the durable folder with the folder's current names. A program that writes a header and then a body without an fsync between them passes. Losing just the body, or keeping half the header, never appears as a state.

To fix the first problem, I make folders inodes too. Each inode gets a `folder` flag and its own `names` and `durableNames`, and inode 0 is the root. A path then resolves by walking from the root: `Find` returns the inode, and `Split` returns the parent inode and leaf name. A folder's own name becomes durable only when the folder above it is synced. This falls out naturally because that name lives in the parent's `durableNames`. The constructor must walk the existing tree and create each folder's inode before its entries, marking everything durable. `Read` and `Put` also have to become recursive. A tree is then expressed as relative paths, with a trailing '/' and empty bytes meaning a folder, so `Files` can stay a map of strings and `seen_` still dedupes.

For write granularity I record a `pending` list of `Write`s per file since its last sync. Each entry holds an offset and bytes, or offset -1 meaning a truncate to `size`. A sync clears the list and sets `durable = now`. The variants then are: all pending writes applied (the old behaviour); each write alone on top of the durable bytes, modelling out-of-order writeback; and all writes with the last one torn. A torn write keeps the whole sectors of its first half, since a disk writes a sector whole or not at all. I describe a state as a `Variant` (an inode, a kind, a write index) rather than building copies eagerly. `Build` then recurses from the root, substituting one inode's content or names. This is simpler than cloning the inode table per state.

Some formats, such as the books' index, treat a cut inside the last entry as expected damage that gets reported and can be rebuilt. For those tests torn states would only produce noise. So the constructor takes `tornWrites` with a default of true, and `RunUntilLoss` passes it through. While there, the child process should print what the journal missed: each unfollowed event, each path that differs from `Now()`, and each path that vanished. Without that, a failing "whole" check says nothing useful.

There are edge cases to handle. A folder created and synced but whose parent was never synced must vanish after a loss. A rename across subfolders inside the tree must be followed, and only one from outside should be unfollowed. A truncate inside `pending` has to replay in order. A write at an offset beyond the current size has to extend the file. A file replaced in place by a folder with the same name must build correctly. Links and special files stay out of the reading helpers, as before.

Tests should pin down several behaviours. A file in a subfolder whose parent was never synced disappears in the durable state. A two-write sequence without a sync yields a state holding only the second write. A torn last write keeps only whole sectors of its first half. `tornWrites = false` yields no torn states. `Now()` equals `Read(folder)` after nested renames, with `Unfollowed()` empty.